When a command such as add, delete or snooze has already written its record and something fails afterwards (bringing the alarm index up to date, or looking up the next alarm while another program holds the table), the tool treats that later failure like any other error. Yet the change stands. The tool should report such a command as done, warn about what failed after the write, and still tell a running program to refresh. An index with keys out of order should be rebuilt once by a command that may write. A dry run should refuse whole, printing and writing nothing.

Today cmdAdd hands the saver's problem to tell and returns 1 only when the record was not saved as well. A problem that arrives after the record is stored is therefore told as an ordinary failure, not marked as a warning, and nothing records that the table changed. A running program may then never hear that it should refresh. Delete and snooze probably treat a late problem the same way, which I still need to check. The list command prints each line as it reads it, so if a lookup meets a bad index partway through, half a list may already be on screen. That leaves no clean way to rebuild the index and try again.

My plan is to keep a committed flag on the Session and to add a warn path that prints "Warning: " to stderr for any problem that follows a stored change. The exit code stays 0 in that case. For the list, I will gather the lines completely before printing any of them. That lets index trouble trigger one rebuild and a second read. A dry run cannot rebuild, because it must not write, so it refuses and prints nothing. I prefer this to trusting "saved" alone, as the old condition did, because the user needs to see both that the change landed and what went wrong after it.

The tests need a realistic damaged index. I am moving tableBytes out of the scan test and into the fixture so several tests can share it. A new helper, putAlarmKeysOutOfOrder, reads the CDX tag directory starting at byte 40 to find the ALARM tag's key length and root page. It follows the first children down to a leaf, swaps that leaf's first two entries, and recomputes the page's FNV-1a checksum, with bytes 8–11 treated as zero. Because the checksum comes out right, only a lookup that actually reads that page can detect the damage, which is the case I want to exercise. The helper asserts that the leaf holds at least two entries.

The first test adds six reminders, damages the index, and deletes record 5. The delete must exit 0 with a warning, and a later "list --all" must show five lines with no "Call 5". The test then damages the index again and snoozes record 1. It must print 10:05, warn, and leave ALARMTIME at 605.

The second test checks that a "due --dry-run" against the damaged index exits 1, prints nothing, says it "cannot be repaired by a command that only reads", and leaves the three files byte for byte as they were. It then checks that a plain list rebuilds the index and shows the two current reminders in the right order.

The hardest case is a lookup that fails because another program holds the table. I will add 260 reminders so the index spans pages, which puts the damage on the first page while the new key lands on the last. I will open the table shared through a second xbase::Engine and become primary through SingleInstance. Add must then print 261 and warn, and delete 261 must warn too. The program must receive kRefreshCommand twice, which is exactly what the committed flag exists to guarantee. Once the other engine closes, "show 261" should fail, confirming the delete really happened.